One data row in TestProfile::reading_data(), "UTF-8 without a mark is code page 1252", is laid out differently from its neighbours. Its continuation lines are aligned far to the right under the row name. It should be reformatted to match the rest of the table so the test data reads consistently and diffs stay clean.

The row before it, "UTF-8 with its mark", puts the row name on its own line. Its values follow on indented continuation lines, each starting with the stream operator. The next row instead puts the first value on the name line and lines up its continuations under a deep column. That wastes width and breaks the visual rhythm of the table. It is probably what an automatic formatter produces when the line gets long. I want it in the same shape as its neighbour. The name stays alone on the first line and the values go on two shorter continuation lines with the same eight-space indent.

This is purely cosmetic. The values stay exactly the same: the UTF-8 bytes of unicodeSettings, the expected section and key names, the empty byte array, 2048, and the expected "Ter\xC3\xA7" "a". The column names and the reading() test body stay as they are, so nothing new needs testing. It is enough that the suite still compiles and this row still passes as before.